The sheets depend on two rules of the formula engine: a leading minus binds before the power, so -2^2 gives 4, and a power of ten such as 10^(-0.1*20) comes out as exactly 0.01. No test states either rule outright. E22 on the absolute sheet is only checked through a long decimal string. Separately, columns in the sheet view can be too narrow to show an error value such as #BEZUG! in full.

Today the cell table checks E22 of the absolute sheet by comparing its "genau" text with "99,0000000000000". That mixes two things: the engine's arithmetic and how many decimals the formatter prints. The sheet's formulas rely on the sign binding before the power and on 10^(-0.1*20) landing exactly on 0.01. If either rule changed, the failure would show up as an odd string mismatch, far from its cause. I want a dedicated slot, rechenregeln, that builds an Arbeitsblatt, writes "-2^2" and "10^(-0.1*20)", calls berechne, and compares the values with 4 and 0.01 using exact equality. An approximate comparison would hide exactly the drift I care about. I believe -0.1*20 rounds to exactly -2, and that the power then gives the same double as the literal 0.01, but the test is there to confirm it.

The same slot checks that bsbMappe::erzeuge(Art::Absolut) gives E22 a value of exactly 99. The E22 row then drops its genau string and keeps only the displayed "99,0" and the unmarked flag.

In the view code, every column starts at the width of "000,0000". Any computed cell can show an error value, so the starting width should fit the widest of #DIV/0!, #WERT!, #ZAHL! and #BEZUG!. I will use the same 12-pixel padding for those and for ordinary cell text.